When a GRAPHSPEC carries inline GPL, that GPL often lacks the SOURCE and DATA declarations for the data set the graph is drawn from, so the chart cannot bind to its data. The spec should be able to supply the missing declarations for a given data set.

GraphSpec already holds the inline GPL and resolves the data map, the ref map and the style sheet. Nothing in it yet supplements the GPL with the SOURCE and DATA statements that name the data set the chart reads. I want a public member that takes the data set and appends only the declarations the GPL is missing, treating a null data set as nothing to do. Only a pointer is needed, so I forward-declare GGraphDataSet in the header rather than including its definition. That keeps the header light, and the class is still usable from code that never touches the data set.

For now the definition lives in a new source file and is empty, because the declarations arrive with chart production. Callers can be wired in before that exists. When it is filled in, tests should cover several cases: a null data set leaves the GPL untouched, existing declarations are not duplicated, and missing ones are appended.